The toolkit's table view only shows a flat list of rows. Nothing can show a hierarchy, where top-level items have children that the user opens and closes with a disclosure triangle. A tree-view control has nothing to draw on top of, and calls such as setting the selection colours have no tree-view case. What is wanted is an outline table. Its rows are the top-level items plus the children of each expanded item, indented by level and fed by a data source that answers child counts, children, expandability and cell text. Clicking a triangle should expand or collapse that item, and clicking anywhere else should still select.

Today NSTableView gets a row count and per-row cell text from an NSTableViewDataSource. reloadData re-reads the count and redraws, and it is non-virtual, so a subclass cannot hook the point where rows are rebuilt. The table has no idea of items, levels or expansion. To show a tree I need a flattened row list that is kept in step with the expansion state, and a table that draws and hit-tests using that list.

I'll make NSOutlineView a subclass of NSTableView and have it privately act as its own NSTableViewDataSource. Then the base class's row counting, layout, selection and drawing all keep working unchanged. numberOfRowsInTableView returns the size of mRows. tableViewObjectValue forwards to the outline data source, passing the item at that row. The outline source has its own interface, NSOutlineViewDataSource, where a null item means the top level. Callers then deal in items, not row indices. I could teach NSTableView about hierarchy directly, but that would spread tree logic into every flat table, so I'll keep it in the subclass. For this to work, reloadData has to become virtual. The override rebuilds mRows by walking from the null root. It recurses into an item only when the item is in mExpanded, records each item with its level, and then calls the base reloadData.

Some edge cases. itemAtRow returns null outside the rows, and rowForItem returns -1 for items that are hidden under a collapsed ancestor. Items and the expanded set are not retained, so the data source owns their lifetimes. An expanded item that disappears from the source will leave a stale pointer in mExpanded. That set probably needs pruning on reload or when an item is collapsed, and I should check this. expandItem and collapseItem have to rebuild the rows. mouseDown must test whether the press falls inside the triangle area at levelForRow times the indentation. If it does, the item toggles; if not, the press goes to the base class for selection. drawCell indents the cell and draws the triangle only for expandable items.

Other code follows from this. The tree-view control wraps this class, and ListView_SetSelColors gains a tree-view branch. Tests should cover the nested row order after expand and collapse, levelForRow, the rowForItem and itemAtRow bounds, a triangle click compared with a text click, and reloadData reached through a base-class pointer.